The style export writers carry too much duplicated, hand-rolled output code. Several files spell out the path-data block line by line, with its header and two-space indentation. Scaled bitmap rectangles are written straight into the writer's raw line list, bypassing the writer. Scaled-sibling iteration takes pointers to objects that can never be null. Small helpers such as the glow effect sit privately in single files. I want these shared pieces consolidated behind one common interface so every style file writes them the same way. The exported text must stay exactly as it is today.

In this file the path data for the up/down arrows is emitted by hand. The code writes a "Data.Path = {" line, then each data chunk prefixed with two spaces. The calendar mark and the drop-target glyph do the same elsewhere, and the drop-target version ends its last chunk with the closing brace. The scaled rect helpers WriteScaledButtonRects and WriteScaledBitmapRects are handed w.Lines() directly. They append into the writer's underlying TStringList without the writer knowing which object those lines belong to. ForEachScaledSibling is called with &button, &part and &element, always addresses of references that already exist. The shared header for all of this is StandardStyleParts.

The trouble is that the writer is the thing that tracks object scope and indentation, and the raw-lines path sidesteps it. It is easy to get wrong as more files grow scaled variants. The path-data block is copy-pasted in at least three places, and each copy has to get the header and the two-space prefix right. I want the writer to stay the only way lines reach the output.

I'll rename the header to StandardStyleLines and put its helpers in a StandardLines namespace, which each file opts into with a using-directive. For scaled rects I'll add WriteScaledLinesFor(w, className, fn). The existing TStringList-based helpers stay untouched and run inside a lambda, while the writer decides how their lines are merged for the named class. Every current caller sits inside a TButtonStyleObject, so I pass that name. I prefer this to rewriting WriteScaledButtonRects to take a StyleTextWriter: that would touch their internals and any other users, which still need a look. WritePathData(w, chunks) replaces the manual block. It writes the header and indents each chunk, and leaves the chunks verbatim, so a trailing brace stays wherever the caller put it. ForEachScaledSibling moves to a reference parameter, and WriteImageLines takes the active bitmap object rather than its rect. The file-local WriteGlow moves into the shared header so other files can use it.

Edge cases: WritePathData must not add its own closing brace. Chunk text is passed through as-is, including the drop-target data whose final chunk carries the brace. WriteScaledLinesFor has to cope with the helper writing nothing when there are no scaled siblings, and it should then leave no stray lines. The order of output lines relative to the surrounding Rect calls must not shift. All callers of ForEachScaledSibling, including the frame, check-cell and combo-edit arrow paths, need the new reference form. Every file that included the old header needs the new include and the using-directive.

A test should export a style with scaled button and bitmap objects and compare the full text with the current output, byte for byte. It should cover the up/down arrows with and without animation, the calendar mark, the drop-target path, and the header, chevron and check-cell scaled rects. It should also cover one case with no scaled siblings, so the output gains no empty lines.